Choosing a display layout and lighting the knob frames under the pointer still happen inside the main window. The receiver asks the window to switch layouts and to focus a frame, and the window decides the rest. Because of this, the rules are out of reach of the receiver's tests: the short layout turns off the statistics and the analyser, the full layout follows their check boxes, and a hidden title bar changes the height. I want the receiver to own these decisions, with the window only placing, sizing and painting what it is told. That way the behaviour can be checked without a real window.

Today the window interface carries `optDisplaySize_Click`, `setTitleBarHidden`, a `measureChrome` that returns nothing, `focusFrame` and `bindRecorder`. The receiver's `Ports::ApplyLayout` reaches into `views_.Window.optDisplaySize_Click`. So the layout arithmetic, the title-bar state and the frame highlighting all sit on the window side. In the test fixtures, `RecordingWindow` fakes `optDisplaySize_Click` by logging "Layout N", and the other calls are no-ops. None of the real logic runs under test.

I plan to move `optDisplaySize_Click` onto the receiver and have `ApplyLayout` call it directly. The window then gets only primitive requests: which layout button is marked, a plan of where the panels go, the outer height, the width, whether the window state is normal, and the chrome metrics returned as a value rather than measured as a side effect. Frame focus becomes two steps. First every frame is painted normal, then the one under the pointer is lit. The power frame is done the same way. I prefer this to keeping a thin forwarding call on the window, because then the knowledge about the statistics, the analyser and the title bar stays where the state already lives.

In this test file, the receiver test double overrides `optDisplaySize_Click`. It logs "Layout N" into the same effects list as before and then calls the base receiver, so the layout is still actually applied and existing expectations about effect order should hold. `RecordingWindow` drops the old overrides and records what it is told: the marked button, the placed plan, the height, and each frame paint as a string ("all c", "frame c", "power c"). It returns true for `windowStateNormal` so the height is applied, and it ignores the width. Other implementations of the window interface, and the layout-size tests that read `w.Layout`, probably need to read the receiver's `Layout` instead.

A test should pin down several things. Layout 0 marks button 0, sets the height to 1200 + 60 + 330, and switches the statistics and the analyser off. Layout 3 places plan 3, turns the statistics back on, and leaves the analyser active exactly when the spectrum box is ticked. Hiding the title bar sets the receiver's `TitleBarHidden`. Focusing AGC and then the power frame yields the four paints in that order, using the scheme's normal and focus colours.